The shadow projection constructor decides whether the shadow matrix projects at all (any non-zero entry) and whether it is "flat" (zero fourth column in the first three rows, a finite non-zero `_44`, and a finite upper 3×3 block). It does this element by element in scalar loops, and it runs on every tree update. On builds that have SSE2, these checks should use vector instructions, a row at a time. Non-SSE2 builds keep the scalar path. Both paths must give exactly the same `projects`, `flat` and `exactReciprocal` results for every matrix, including ones with NaN, infinity or signed zero.

Right now `projects` is built by OR-ing `!= 0.0f` over all 16 floats from `_11` onward. `flat` starts from the `_14/_24/_34` zero tests and `FiniteNonZero(m._44)`, and is then AND-ed with `std::isfinite` over the nine entries `m.m[r][c]` for r and c below 3. I want to keep the scalar code as the non-SSE2 fallback and add an SSE2 path. To share the final expression, I'll split the 3×3 finiteness into a separate `rowsFinite` boolean. Then `flat` is computed once after the `#if`, from the same scalar column and `_44` tests plus `rowsFinite`. The `exactReciprocal` bit test on `_44` stays as it is.

In the SSE2 path I load the four rows and AND the `cmpeq`-with-zero masks. `projects` is true unless all four lanes are set. That matches the scalar semantics. -0.0 compares equal to zero in both paths. NaN fails `cmpeq`, so it counts as non-zero, just as `NaN != 0.0f` does. For finiteness I clear the sign bit and compare `< INFINITY`. NaN and ±inf both fail that, which mirrors `isfinite`. Only the first three lanes of rows 0 to 2 matter, so I mask the movemask with 7. The fourth column is already covered by the exact-zero tests. One thing to confirm is that `_mm_load_ps` needs 16-byte alignment of `m.m[0]`. I still need to check that `ShadowMatrix` and the `matrix` member are aligned that way. If not, I'll switch to `_mm_loadu_ps`. I also need to check that `projects` starts out false for the scalar path, since it ORs into the existing value.

A test should run both builds on the same set of matrices: all zero, all -0.0, a single non-zero entry in each position, NaN or ±inf inside the 3×3 block, infinity only in the fourth column, a zero or non-finite `_44`, and `_44` values that are exact powers of two or not. All three flags must agree between the two paths.